When the native effect index is turned into the effect set the analyses use, a precise entry keeps its scanned writes, and it does not list the FPSCR, the GQRs or HID0-HID2. Callers then trust registers and state across the call that the C++ body may have changed. A text scan cannot prove a function leaves something alone. A macro defined later, a reference through an operator or cast, or a context held as an integer can all hide a write. Every native function should count as reading and possibly writing everything the context holds, precise or not, and its boundary flags should be kept.

Today ToGuestEffectSet treats entries in two layers. WithEveryRegisterRead ORs the complete contract's read masks into every entry: GPRs, FPRs, CR, XER, CTR and LR. The writes stay as scanned. After that, only conservative entries go through WithEveryStateElement, which adds FPSCR read and write, GQRs 0xFF and HID 0x07. A precise entry still carries its scanned write masks, with no FPSCR, GQR or HID effect. The reads were widened because a scan cannot rule a read out. The same argument holds for writes, and a precise entry's writes are still trusted. A caller that keeps r5 in its own copy across a call to a "precise" function that in fact writes r5 through an unseen path gets a wrong result, and no check sees it.

I'll replace both helpers with a single CompleteEffect(flags). It starts from RuntimeNativeGuestEffectAnalyzer::CompleteContextContract(flags) and adds the FPSCR, all GQRs and HID0-HID2. The only thing taken from the entry is Contract.BoundaryFlags, because those describe the call boundary rather than the registers the body touches. I considered widening only the writes and keeping the precise/conservative branch. That would leave two code paths that differ only in the state elements, and the argument for them is the same. Going with one path makes the rule simple: an entry's masks decide nothing. IsPrecise stays and still splits the addresses into the precise and conservative sets, but its comment should say it is now for information only. The index comment changes to match, and so does the shard emitter test, since there is nothing left to check per call. That test should now expect a plain InvokeDirectCpu call whatever the effects say.

Duplicate addresses still throw DuplicateKeyError, and that stays unchanged.

In the analyzer test, the expected value for every address becomes CompleteContextContract(contract.BoundaryFlags) plus FPSCR, GQR 0xFF and HID 0x07, with no branch on conservative. Keeping the checks that both the precise and the conservative sets are non-empty makes sure both kinds are exercised. The test should also still check that the precise and conservative sets match those of the analysed set.